A gallery run has two problems. First, a run can create output directories and then stop on a later check, such as a name clash or an unwritable directory, leaving half-made directories behind. quorvel-batch's -o also needs missing output directories created without asking. Second, the run summary and page list hide useful facts. They do not say how many images the scan found. Update runs rewrite index pages that have not changed, and those pages drop out of the reported page list. A run should check everything before touching the disk and report what it found, wrote and left alone.

Today `StartRun` validates, scans, reads headers and opens the first page, and the header promises only that nothing is written before it throws. It says nothing about directories. The "does not exist" question is asked while validation is still running, so a Yes probably creates a directory there and then, before the name clash and writability checks have run. Planning is also spread out: the implementation keeps its cell, row and page counters, its navigator index and its current-directory bookkeeping as live state that each tick advances. That makes it hard to know every output path before the first page is opened.

I want the run to read as plan, make, write. `StartRun` builds the whole output plan first: names, clashes, pages and navigators. It records any directories the question allowed in a to-create list and creates them only once every check has passed. The header comment has to say this plainly, including that a missing directory the question allows is made last. For the batch tool, `RunEnvironment` gains a flag that creates missing output directories without asking; an unanswered question still counts as No. An alternative would be to keep creating directories early and roll them back on failure. That is fragile, so I prefer delaying creation until the checks are done.

Thumbnail handling moves into its own unit behind `run/run_thumbnails.h`. `ImagingOptions` belongs with it, so I take it out of this header and include that one instead; callers that name `ImagingOptions` keep working through the include. `<cstdint>` appears to have no remaining use here, so it goes. `IndexPage::Close` changes to skip writing a page that is already on disk byte for byte and to return whether it wrote. That gives the summary a `pages_unchanged` count next to `pages_written`, plus `images_found` from the scan. The comment on `images_done` gets sharpened so the numbers can be checked against each other. `pages_written()` becomes `pages()`, listing every completed page whether written or unchanged, because both are part of the gallery. The test helper that drives runs has to follow the rename.

Edge cases: an image that fails later still must not get a cell. A second, unchanged run should make no thumbnails and rewrite no page. When headers and thumbnail checks run in parallel, one broken file must still count as exactly one failure. An exception inside a parallel task should reach the caller once.

Tests should pin down several things. The pages a run reports must equal the paths in the planned page layout. A many-image gallery with one non-JPEG, run with two jobs, must give count−1 done, one failure at the right path and count−1 thumbnails made. A rerun must report zero thumbnails made and one unchanged page. A throwing parallel task must surface its exception once.